The VAT rate configuration accepts a negative percentage. Such a rate is never valid. Today it can be stored both when a new rate is created and when an existing rate is edited. A negative entry should be refused with a clear German message, and nothing should be written. It matters because a negative tax rate would corrupt every calculation that uses it.

In TXKMWSTConfigurator::BuchenTesten the percentage is already parsed. The only special case is an empty or zero value: the user is asked via Frage whether a 0,00 % rate is really meant. Nothing checks the sign, so "-5" passes and the check sets result to true. I am adding a refusal through Ablehnen with "Der Prozentsatz darf nicht negativ sein." directly after the zero-confirmation branch. Putting it in BuchenTesten rather than in the insert path means it covers both new rows and updates, assuming both go through this check. That assumption still needs a look for the wrdonUpdate route. Zero stays allowed, because steuerfrei rates are legitimate, so the comparison has to be strictly less than zero.

The test should pin down three things. First, creating a rate with "-5" fails with exactly that message and leaves the table empty. Second, creating a 0 % rate succeeds. Third, updating that row to a tiny negative value like "-0,01" also fails. The stored value must still read "0,00", so a rejected edit does not partly overwrite the row.